On the request-for-payment details window, someone can type a code into any signatory box (requested by, recommended by, approved by, received by), leave the box, and press Process. The request is then saved with that code even if no employee has it, and the name beside it never matches. A code should only be kept if it belongs to a real employee. Leaving the box should look the code up the same way Enter does. A code nobody has should not get through to Save, and the stored request should stay as it was. Close and each box's own lookup button should still work freely.

Today `signatoryLookup` runs only when the user asks for it, through Enter or the box's button. It searches `clsEmployee` for the trimmed code. If that fails, it opens the `frmDispenser` picker. If the picker is closed without a choice, it clears both boxes. If the chosen code still doesn't match, it shows "Employee not found!". It returns nothing. A user who types a code and tabs away, or clicks Process, never triggers that path. `save()` then stores whatever text sits in the id box. That is the cause: nothing ties leaving a signatory box to the lookup.

I'll put a leave check on each of the four id boxes with `checkOnLeave`, as other windows already do for their code fields. The lookup becomes a bool that the check can use to refuse focus leaving the box. I'll switch the inline search-then-pick sequence to `app::chooseEmployee`. Its Found, None and NotFound outcomes map directly onto show-and-accept, clear-and-refuse, and message-and-refuse. The leave handler, `signatoryLeft`, accepts an empty box after clearing the name too. Without that, a blank code would either open the picker for nothing or leave an old name behind.

Once an employee is found, I'll record on the id box the exact text it then shows. Leaving again with the same text returns at once, without repeating the search. I compare the exact text, not the trimmed text, because `showWhole` sets the box's display form and that is what the box holds. A request loaded for editing doesn't set this record, so its stored codes are probably searched again on the first leave. That is only a repeated lookup, but the load path still needs a look. Each signatory's own button and `cmdClose` are exempt from the check. Clicking the button should run its lookup once, not twice. Closing the window should never be held back by a half-typed code.

A test should drive each of the four boxes with a code no employee has, then click `cmdProcess`. It should check that the picker, `frmDispenser`, opens. When the picker is closed, both boxes should be empty, the window should still be open, and the header and details tables should be unchanged from a snapshot taken before. A passing row should type a real code, such as E1. It should check that the name fills in, the window closes after the print prompt is answered No, and the header column holds the code.